If a window close is requested from the frame step and the user then presses the close box before the message loop takes that request, the message still waits in the queue for a window that no longer exists. The loop should never hand it on, and should end cleanly with 0.

Messages sit in a shared queue guarded by g_queueMutex, and each one carries the PlatformWindow it is meant for. Today the queue can only be emptied as a whole with ClearWindowMessages. So when the close box destroys the window, a close request already posted for it stays queued. When the loop later reaches it, the loop would pass on a pointer to a window that is gone. I'd rather purge that window's messages at the moment it is destroyed than have the loop check each message for a live window. Purging keeps the loop simple and also covers any other message kind aimed at that window. Clearing the whole queue is wrong, because it would drop messages meant for other windows.

I'm adding DropWindowMessages(window), which erases under the same mutex every entry whose mWindow matches. The destroy path, probably where mWindow gets set to nullptr, still needs to call it. The test follows the same order: RequestClose, then PressCloseBox. It asserts that main->mWindow is null and that RunMessageLoop returns 0, without touching the stale message.